The viewer has no way to keep the attachments of a clicked message. Users want to save an attachment under a name and folder they pick, and then open it. Today the dialogs only let them choose an existing file or folder. There is no way to ask where a new file should go.

The Qt dialogs class only offers ChooseFolder and ChooseFile for picking paths. ChooseFile opens a QFileDialog in ExistingFile mode, so it cannot name a file that does not exist yet. To save an attachment I need a save prompt that starts from a proposed full path. It should open in that path's folder with the file name already filled in. I split the proposed path with QFileInfo into its directory and file name. I set AcceptSave and AnyFile so the user may type a new name. I reuse the rest of ChooseFile unchanged: the NobodyToAsk guard, returning an empty string when the dialog is cancelled or nothing is selected, and native separators on the result.

This method belongs on the Dialogs interface so the viewer stays testable. FakeDialogs has to record each save request as a title and proposed path, answer from a queue of prepared replies, and clear both in Reset. A test should check the proposed path the viewer offers. It should also check that an empty answer means nothing gets saved or opened.